Pressing Escape in the About box currently closes it as a rejection, just like any plain QDialog. The box should close only when the user presses OK. Escape should do nothing, so the dialog's only result is acceptance. A test should guard this behaviour.

TMyAboutBox derives from QDialog and already overrides eventFilter, but it does not handle key presses itself. QDialog's default keyPressEvent treats the Cancel key sequence (Escape) as reject(), so the box can end with a result other than Accepted without OK ever being pressed. I want to override keyPressEvent, check event->matches(QKeySequence::Cancel), accept the event and return, and pass everything else to QDialog::keyPressEvent. That keeps Return and the default-button handling unchanged. Matching on QKeySequence::Cancel is better than comparing against Qt::Key_Escape, because it follows the platform's cancel binding. The header needs the override declared, and the source needs the QKeyEvent include.

For the test I reuse MakeBox and drive exec() from a zero-delay singleShot. If the window never becomes active or OKButton does not have focus, it calls done(-1) so the test fails instead of hanging. Next it sends Escape to OKButton and then to the box itself, since the key could reach either. It records whether the box is still visible and then closes it with Return on OK. The test expects exec() to return Accepted and the box to be open after the Escape presses.